When the files do not fit on the chosen medium, the refusal comes back as a generic problem that only the medium which raised it can put into words. The disk and the tape each carry their own kind of refusal, with numeric fields that mean something only to that medium, and a separate formatter has to turn those fields back into text. The wanted outcome is one "does not fit" refusal for every medium. It should carry its message and any hint already written, so the text is the same wherever the refusal is shown. The disk's wording stays as it is today.

Today `DoesNotFit` fills a `base::Problem` of kind `kDoesNotFit` with four numbers: `Entries`, `Kilobytes`, `MaxEntries` and `MaxKilobytes`. `DiskMedium` then installs `RefusalText` and `HintText` callbacks. Each checks the kind and rebuilds a sentence from those numbers. The tape does the same with its own `kTapeTooLong` kind and a `Microseconds` field. So the shared `Problem` struct carries fields that belong to one medium, and a refusal cannot be read without the medium object at hand.

I want the medium to write its words at the moment it refuses. `DoesNotFit` already knows the format and the footprint, so it can build the strings there and put them in `Reason`, plus a new `Hint` field. The sentences keep their current text: "The files do not fit on the disk: they need N directory entries (max M) and K kB of data blocks (max L kB)." and the "hint: ... Use fewer or shorter sounds, or make two disks." line. The maximum kilobytes still come from `Kilobytes(format, disk::DataBlockCount(format))`. Once the text lives in the problem, the `RefusalText` and `HintText` callbacks on the disk medium have nothing left to do, so they go.

I could have kept the numeric fields and taught a central formatter about both media. That would keep the disk and tape knowledge in the shared problem type, which is the very coupling I am trying to remove. Putting the text in `Reason` matches how `kCannotRead` and the other kinds already carry free text. The tape can then fold `kTapeTooLong` into `kDoesNotFit` with only a reason and no hint, and `Hint` simply stays empty there. The numeric fields and `kTapeTooLong` come out of the problem header. The general `RefusalText` and hint printing probably need to read `Reason` and `Hint` for this kind, and the `Medium` struct's callback members need a look.

The tests can no longer build a doesNotFit problem by hand. They should get one from `DiskMedium().CheckFit` with a file too large for the disk and compare the full refusal sentence, entry count included. The make-image test should check the text prefix with the 65 entries instead of a numeric field. The tape's too-long case should be checked through the tape medium itself.